While a loudness scan runs, the track table's current row jumps around as tracks are measured. The user's selected track is only restored after the whole job finishes. Since a long scan runs while the window is in use, the user's track should stay current between the scan's steps.

Right now GainJob moves the table's current row in two places: while planning in its constructor and during each work step. Only after the job ends does LoudnessCommands::analysed call go_to_record with the record it saved earlier. Between steps, the window therefore shows whatever row the scan last touched. The cause is that restoring the row happens once, at the end, in the caller. I'd rather the job leave the row where it found it after the constructor and after every work call. A scope guard in work() covers early returns and exceptions. Its restore errors are swallowed so that the step's own error is the one reported. The constructor records the current row and goes back to it after grouping.

With that in place, the caller's restore and the record parameter to analysed become redundant. The track_ops include probably goes with them. The post() before building the job stays. The test should start on a non-first record and assert the current row is still that record after each step under a zero budget, including once the loop ends.